Several places that turn an error number into text for messages and logs, such as failed pipe creation, process start, poll, file writes and bus calls, rely on the C library's shared message buffer. Another thread can overwrite that buffer, so a report can show the wrong text or garbled text. I want every such message to carry the correct description of its own error, whatever other threads are doing, while the wording stays the same.

In this file, `ChildProcess::spawn` reports a pipe failure using a saved `why`, and a start failure using the code that the spawn call returned. `runCapture` reports a poll failure straight from `errno`. All three pass the code to `std::strerror`, which may return a pointer into a buffer shared by the whole process. The program is probably multithreaded: the device service holds a mutex and replies from callbacks. Meanwhile, a bus call or a file write elsewhere can format its own error at the same moment. `strerror_r` is the obvious replacement, but its GNU and POSIX variants return different types. I would rather handle that difference in one foundation helper, `platform::errorText`, which returns a `std::string`, and then replace every call site. That covers the other files too, including the negative sd-bus codes, where callers pass `-r`.

The returned strings concatenate just as before. C-style formatters need `.c_str()`. A test should check that a known code such as `ENOENT` gives the same text `strerror` gives, and that an unknown code still gives readable text. I should also check whether `<cstring>` is still needed here.